When an address answers with something that is not a page, such as a binary file served as application/octet-stream, the browser has no defined and tested behaviour, and the engine may hand the answer off to a download that writes into the user's home. Instead, the browser should keep the current page exactly as it was: its address, caption and content stay, and no views are regenerated. The status bar should name the refused answer with its type and size, and nothing should land on disk. Users should see why nothing happened, and files should never appear unasked.

The BrowserEvents tests already cover a failed load. In that case the status bar says what failed, and a later address still loads. Nothing pins down an answer that arrives fine but is not a page. The engine's usual reaction to an unrenderable response is probably a download, which would quietly write into a downloads folder. The window's handling of that response still needs a look, so that it refuses the load and reports it. What I write here is the test that fixes the wanted outcome.

I serve a page first, wait for its views, and then serve a 3,000,000-byte octet-stream. That size makes the reported size read in megabytes. The expected panel-1 text is the address followed by "is no page", the type, and "3.0 MB". The space in the size is a no-break space, because the desktop's size formatting probably joins the unit that way, so I spell out the UTF-8 bytes. After the message appears, I pump for the settle time and check again, so that no late navigation can sneak in. Then I check the rest. The count from loads(kSourceCodeView) must not move. The browser view's LocationURL and the address box must still hold the old page. The caption must still come from main_window_caption with "Page". The body must still contain the old text.

Proving that nothing was written is the awkward part. Whichever folder the engine picks, it lies under the isolated environment's home, so I pull in the isolated-environment support header. From there I walk home recursively and look for any file whose name contains "big.bin". A substring match also catches partial or suffixed download names. The walk uses the error_code form of the iterator, so that an unreadable directory ends the walk instead of throwing.